Three batch tests each set up the same pause-and-resume arrangement for the batch worker by hand. Each one makes two semaphores, installs a hook on the main window, waits up to ten seconds for the worker to arrive, and later releases it. The repetition is noisy, and it hides what each test is actually about. If the pattern is ever adjusted, for example the timeout, every copy has to be found and changed the same way. I want this written once and reused by all three tests, with no change to what the tests check.

In abortStopsWriting, importReplacesAndShows and closeWaitsForBatch, the test declares two QSemaphore locals, `held` and `release`. It passes MainWindow::setBatchWorkerHook a lambda that captures them by reference. The lambda signals `held` and then blocks on `release`. The test then clicks the progress dialog's start button and checks `held.tryAcquire(1, 10000)` to know the worker has reached its first picture. It inspects the window while the worker is parked, and finally calls `release.release()` so the worker can continue and `batchFinished` can fire. All three tests repeat the same six lines of setup and the same two calls.

These are three identical copies of one idea: hold the worker at a known point until the test lets it go. They differ only in what the test does in between. I want a small helper in the file's anonymous namespace that owns both semaphores. Its constructor takes the MainWindow and installs the hook. It has one method that waits for the worker to arrive and one that lets it go. Each test then reads as "create the held worker, start, confirm it is reached, check things, let go". The names `reached()` and `letGo()` say what the test means better than raw semaphore calls do.

A plain free function that installs the hook would not be enough, because the semaphores must outlive the call and be reachable later from the test body. A struct holding them is the natural owner. The hook lambda then captures `this` instead of the locals. The constructor is `explicit` so a window reference can never turn into one by accident. I keep the 10000 ms limit exactly as it is, now in one place.

Lifetime is the case I need to think through. Before, the lambda referred to stack locals in the test. Now it refers to a stack object declared at the same point, after the Editor, so its lifetime is no shorter than before. importReplacesAndShows already clears the hook with `setBatchWorkerHook({})` after the batch finishes. I leave that call in place. The other two tests never cleared the hook before, and this refactor keeps that as it is. Whether they should also clear it is worth a separate look, but it is not part of this change. In abortStopsWriting the helper lives inside the inner block next to its Editor, the same as the old locals.

Nothing outside this test file needs to change. setBatchWorkerHook keeps its signature, and the helper only calls it. The QSemaphore include the tests already rely on still covers the struct. Because the struct takes a `MainWindow&`, the call sites pass `*ed.window`.

The tests themselves are the check. abortStopsWriting must still see the start button disabled and the abort button enabled while the worker is held, the dialog still visible after abort, and no BMP files written. importReplacesAndShows must still see Save and Open refused and the busy prompt shown while the worker is held, then the replacement summary after it finishes. closeWaitsForBatch must still see close() refused until the worker is released, then the window hidden and the folder empty. If all three pass as before, the helper is behaving the same as the inline code.